Error packets are built and sent with bare numbers such as 1 and 2 for the TFTP error code. A reader cannot tell which RFC 1350 code is meant, and nothing stops a wrong value from reaching the wire. Callers should name the error by meaning. Every code and message text sent today must stay exactly as it is, because peers and their users rely on them.

Today BuildError takes a uint16_t code, and send_error passes it through. Callers in the request handling and on_packet write 1 or 2 next to texts like "file not exist!", "open file error", "access violation" and "client not exists or timeout". Some of these do not match what RFC 1350 would suggest. An unknown peer gets code 1 where the RFC has unknown transfer ID. A bare number hides that, and the next maintainer might "fix" it. I will add a scoped enum for the eight RFC 1350 codes, 0 through 7, backed by uint16_t. BuildError will take it and cast it only when writing the field. I choose a scoped enum over plain constants so an integer no longer converts silently. A comment will record that the historic pairings are kept on purpose.

send_error's signature changes to match. Every call site will spell the same value it sends now: kAccessViolation for 2 and kFileNotFound for 1, including the unknown-client reply. A test should check the exact bytes of an error packet: opcode, the code unchanged (1 for an unknown peer, 2 for a refused upload), the text, and the trailing NUL.